The core record types still carry opaque legacy names: `TMyRec` for a displayed connection row, and `File_Rec`/`FileRecArray` for an endpoint read from the tables. Anyone reading the merge, index or streaming code has to guess what they hold. The wanted outcome is that these types are called `ConnectionRow`, `Endpoint` and `EndpointList` across the code and tests. Everything should still build, and the tests should behave exactly as before.

This test file uses the old names in two ways. First, it iterates `Records()` as `const TMyRec*` in the `PathlessDescription` test. Second, it defines its own small helper struct named `Endpoint`, holding a pid, a process name and an optional path. That struct is used in `ProgramCountCase::endpoints` and in `ProgramCount::ReadEndpoints`. Once `File_Rec` becomes `Endpoint`, this helper probably clashes with the real type, or at least shadows it confusingly, because both likely sit in the same namespace. `ReadEndpoints` builds raw TCP and UDP rows from these entries, so a reader would no longer know which `Endpoint` is meant.

I could pick a different project-wide name to dodge the clash, but `Endpoint` is the accurate name for the real type. The test-only struct is the one to give way, so I rename it `TestEndpoint` wherever it appears: the struct itself, the vector in the case, and the `ReadEndpoints` parameter and loop. The `Records()` loop switches to `ConnectionRow`. Nothing about what the tests check changes: the port counting, the identity names and paths, and the expectations on `ProcessName`, `ProcessPath` and `Description` stay as they are. The test for this change is simply that the suite compiles and every parameterised case still passes. Other test files, and the header moves under the `stream` directory, need the same treatment.